The design report can be printed but has no way to be saved as a PDF. Users want an "Exportar PDF…" command in the report window that proposes a file name and writes a PDF they can send or archive. The PDF should carry proper metadata: its title is the project's name, or the report's own title when the project has no name, and its author is the technician. Characters such as "<", ">" and "&" must be stored correctly in that metadata, and the proposed file name must hold no characters that are unsafe in file names. Cancelling the dialog must write nothing.

The report window, TFRelatorio, can generate the document and print it, and that is all it offers. The test file already drives the report by calling Calcular, clicking Resultados->BRelatorio, and handling the modal in AoAbrirModal. It also has a fake Usuario that answers the save dialogs from arquivosSalvar and records each request in dialogosSalvar. So the new export action, BExportarPdf, can be checked end to end without a real dialog.

The report window should not read TFPrincipal's IDProjeto directly. The Nimbal query report uses the same report code outside any project. So the main window registers a provider, DefinirIdentificacaoDocumentos, that returns the project name and technician. It clears the provider in its destructor. When there is no provider or no name, the PDF falls back to the report's title. The Nimbal test probably checks that case with the report title plus ".pdf".

Edge cases come next. A name with "<", ">" and "/" has to become a usable file name, so each of those characters turns into "_", giving "Lavoura _Sul__2.pdf". In the XMP metadata the same name must appear escaped, as "Lavoura &lt;Sul&gt;/2". The technician "Ana & Cia" must come out as "Ana &amp; Cia" inside dc:creator. The fallback title has accented characters ("Inundação"), so the bytes must be UTF-8. Cancelling, which means an empty string from the fake dialog, must leave no file behind. The filter should read "PDF (*.pdf)".

The test is data-driven over "nome" and "sem nome". It triggers the export twice: the first time it is cancelled and the test checks that no file exists, the second time it writes the PDF. It then checks the proposed name and filter of the last dialog, looks for the dc:title and dc:creator XMP fragments in the raw bytes, and confirms there is at least one page. It also checks that no message box text appeared. Finally it resets GerenteSys1.Alterado, because the project is left marked as changed and would otherwise trigger a save prompt on close.